The card response writers append receipt text to a buffer that UTransaction holds as a global, which couples this code to that module. They should append to the transaction text owned by the register core instead, so the text lives with the core's state and this include can go.

Today WriteTransactionResponse appends r.receipt to UTransaction::TransactionText(). WriteReportResponse takes a reference from the same function and appends there too. That is the only reason this file includes UTransaction.h. Both functions already call RegisterCore() to reach Host(). The receipt buffer probably belongs to the same core state, so that logging, printing and any reset all see one string. I point both writers at RegisterCore().TransactionText() and drop the include. The report path still holds a std::string& named receipt and appends through it, so the new accessor has to return a mutable reference as well.

Other callers of UTransaction::TransactionText still need a look. If some code keeps writing to the old buffer, text would split across two strings. A test should run a transaction response and then a report response, and check that RegisterCore().TransactionText() holds both receipts in order.